The daemon's process setup only protects against SIGPIPE. A log-rotation script or supervisor that sends SIGUSR1 or SIGUSR2 to all its daemons kills the service outright, because those signals still end the process by default. Separately, the service starts with whatever soft open-files limit it inherits, often 1,024 under systemd's defaults. That is far below the hard limit, and every client connection and probe needs a descriptor. The process should survive SIGUSR1 and SIGUSR2 the way it survives SIGPIPE, keeping any handler the program set and leaving SIGHUP alone. It should also start with the most descriptors it is allowed, and log at debug level what happened.

Right now ConfigureProcess takes no arguments. For SIGPIPE it checks the current disposition with sigaction and switches it to SIG_IGN only if it is still SIG_DFL. Then it limits malloc arenas, silences the gRPC library log and turns off mutex deadlock detection. SIGUSR1 and SIGUSR2 stay at their default, which terminates the process, so any external tool that signals all daemons takes the service down. Nothing touches RLIMIT_NOFILE either, so the connection budget, which is sized from the descriptor limit in force at start, ends up sized from a small soft limit.

For the signals, the simplest step is to generalise the existing check into a loop over SIGPIPE, SIGUSR1 and SIGUSR2 using the same rule: ignore only if still SIG_DFL. That keeps a program-installed handler intact. I am deliberately leaving SIGHUP at its default rather than adding it. I am not installing handlers either; the daemon has no meaning for these signals, so ignoring them is enough.

For descriptors, I call getrlimit and return early if it fails or if the soft limit already equals the hard one. Otherwise I set the soft limit to the hard limit. If setrlimit fails, I log at debug "open files limit stays at N" with the errno error and go on, because failing the start over this would be worse. On success I log "open files limit raised from A to B". Logging means ConfigureProcess now needs a logger, so its signature takes a const log::Logger&. The header changes too, with its comment updated, and every caller has to pass the logger; the call site in the command still needs a look. The raise has to happen before StartServer sizes the connection budget, which the current ordering probably gives.

Tests should check that SIGUSR1 and SIGUSR2 no longer end a running daemon, and that an existing handler survives. They should also check that a daemon started from a wrapper script that lowers the soft limit comes up with the hard limit and writes the debug record, and that it stays correct with many idle connections up to the budget.